The emulator cannot keep a record of the bytes on its serial line. A run may need the raw traffic saved to a file for later study, the same way in headless and window mode, and it should get the same timestamps the line watch uses. If the file cannot be created, the run should not start. If writing fails partway, the user should hear about it once, and the run should carry on. What was recorded up to the end should not be lost.

Today EmulatorSession builds the emulator and can turn on the line watch for decoded output, but nothing can keep the bytes. The emulator's port tap is tied to watching alone. WatchLine sets and clears the tap directly, and the destructor clears it only while watching. The startup code, which now creates the recorder before any port opens, has to pass it down through both the headless and window entry points. So I take a nullable CaptureRecorder pointer in the session constructor with a default of null, which leaves existing callers unchanged. When the pointer is set, I hand it to emulator.RecordLine. Recording is independent of watching, and the emulator decides whether the tap is needed.

Frames flush on their own ends, but bytes between frames could sit in a buffer, so a QTimer flushes every kCaptureFlushMs. It runs on the session's event loop, with no thread. A flush failure is reported once on stderr. Then I detach the recorder from the emulator, stop the timer and null the pointer, so later ticks and the destructor leave it alone. In the destructor I also call WatchLine(false) and RecordLine(nullptr) before the final flush, so no more chunks arrive while the file is being written. Tests should check that a failed flush reports only once, that recording works without watching, and that the last bytes reach the file at teardown.